The tick list model can only turn over every row's tick at once. When a grid shows a filtered view, inverting the selection should flip only the rows the user can see and leave hidden rows untouched. Today, inverting there would also change ticks the user cannot see.

Today `TickList::invert()` walks all of `rows_`, flips each `ticked`, and signals one `dataChanged` from row 0 to the last row on `Qt::CheckStateRole`. A filtered grid needs the same operation restricted to the source rows it is showing. So I am adding an overload that takes a list of row indices. The caller passes model rows, not view rows. Which rows those are is decided by the caller, and that call site still needs checking.

For each given row, the overload flips `ticked` through `rows_[size_t(row)]`. There is no bounds check, so callers must pass valid indices. An empty list returns early without emitting anything. Rather than one signal per row, I track the minimum and maximum row with `std::min` and `std::max` from `<algorithm>`, then emit a single `dataChanged` over that span in column 0. That span may cover rows that did not change, which is harmless. A duplicated row would flip twice. A test should check that only the listed rows change and that unlisted rows keep their ticks.